When this tool prints a VRML 1.0 file's anchor url and description strings, a doubled backslash comes out as two backslashes, escaped as four. VRML 1.0 defines a doubled backslash in a string as one literal backslash. The printed text should match what the 1.0 author meant. VRML 2.0 output should not change.

Today `quoted` walks the C string and puts a backslash before every quote or backslash. It uses the text the parser returns as is. For VRML 1.0 the parser keeps both characters of an escaped backslash pair. It also cannot read a string that ends in a backslash, probably because the final pair looks like an escaped closing quote. Fixing the parser is outside this tool, so I undo the doubling when I print. `main` already knows the format through `input.isFileVRML2()`. I keep the inverse of that in a global, `g_version1`, so `quoted` can see it without passing it through every caller. I add a header comment to explain the quirk.

In `quoted`, when 1.0 is on and the current and next characters are both backslashes, I skip one and then escape the one left as usual. A run of four becomes two. An odd run leaves a lone backslash that passes through with the normal escape. VRML 2.0 strings go through the same path as before. Tests should check that a 1.0 url with a doubled backslash prints as one escaped backslash, and that a 2.0 file prints as it does now.